On families that use the Xon protocol, a transfer can lose the controller's first bytes. If the controller answers the moment the transfer starts, with a DC1 when we send or with the program when we receive, those bytes may be discarded. A send then stalls waiting for a DC1 that already came, and a receive loses the start of the program. This applies to sending a file, sending the current document and receiving a file. The line must be ready, with its settings applied, before anything the controller can react to is logged.

Today SendFile and SendCurrentFile call BeginTransfer, which logs the start ("Begin to send file" and the like). Only after that does StartSendProtocol reach the Xon case, where InitXonLine calls m_port->Init with the family's baud, odd parity, 7 data bits, 1 stop bit and no handshake. Init on a real port empties both queues. So a DC1 that arrives between the log line and the Init is thrown away. The receive path probably has the same ordering and needs a look. The fake port never showed this because its Init kept its input. I am making it clear m_input on Init, the way a real port does.

My fix is to apply Xon's line settings before BeginTransfer in every entry point. I am renaming InitXonLine to PrepareProgramLine. It returns early unless ProtocolForFamily of the current sysType is ProtocolXon, so Echo and Block transfers keep their present line handling. StartSendProtocol's Xon case then does nothing, because the controller still opens with DC1. I considered logging after the protocol starts instead, but the start message comes from BeginTransfer, which all three paths share. Moving the Init ahead of it is the smaller and clearer change. ReceiveFile needs the same call before its own BeginTransfer.

The tests need a way to act at the moment of logging. I am adding an onLog hook to FakeHost and a Note method on the fake port so log events appear in its call list. The tests should check four things. For each of the three entry points, the Init comes before the log entries, and the last Init has the 19200/'o'/7/1/no-handshake settings. A DC1 fed during the send's start log still gets "N1G01X1Y7\n\x1A" written. A program fed during the receive's start log is stored whole, with CRLF line endings, and ends with EndReceiveCompleted.